When the messages database cannot be opened, the messages reader returns a failure code that can equal 2, the ENOENT value, which callers read as "scan cancelled". A backup without the phone databases therefore looks like a cancelled scan instead of letting the scan carry on. Also, if only the address book is missing, every conversation is dropped. The reader should report a plain generic failure in both cases, and it should still list the messages when the address book is missing, just without contact names.

Today readMessages returns some nonzero value when an open fails, and the existing test only checks that it is not zero. The trouble is which nonzero value. The test comment puts it plainly: a missing file must give the generic failure and never the cancel code 2 (ENOENT). That suggests the open error is passed up as an errno-style code. I will make every open failure return kInvalid from the result codes header. Loosening the caller's check on 2 would be wrong, because 2 really does mean cancelled elsewhere.

The second case is a design choice. When sms.db opens but the address book does not, the current code lists nothing. I will still return kInvalid so the caller knows something went wrong, but I will keep the conversations. Each message gets its address from the handle table and an empty contactName. Returning 0 instead would hide the missing address book, so I prefer the failure code plus partial data.

The test needs a handle row, otherwise there is no address to check. I will add handle 1 with a phone number. The test should check:
- kInvalid for both calls,
- no conversations and an unchanged highest after the missing sms file,
- exactly one conversation keyed 1, with that address and an empty name.

The other category readers probably need the same care. The contacts and notes scans should also give kInvalid on a missing file, and the call history scan should give something other than kOk or kCancelled. Those still need a look.